When an English entry has more than one Greek headword, typing the second one exactly (for example "αμπάρι" for "cargo hold", which links to "κύτος φορτίου") should show that headword, not only the one the entry links to. The bundled dictionary needs a check that this holds with real data.

Exact-match display for Greek seems to assume that an entry's Greek form is the headword it links to. An entry like "cargo hold" carries two Greek headwords, and only the first is linked. The worry is that typing the second one exactly either selects the linked row or leaves nothing shown. The unit tests for the exact match cover this with a synthetic "boiler" entry that has "λέβητας" and "καζάνι": the other headword typed exactly, in capitals or without accents, shows that row, and a prefix such as "καζ" shows nothing. Synthetic tables can still miss how the bundled data is actually laid out, so I want one test against the real dictionary as well.

In the bundled-dictionary test I switch to Greek with Lang_ButtonClick and set Entry_Text to "αμπάρι" in cp1253. Then I check four things. The selected list item is "αμπάρι". Entry_Label reads "αμπάρι". Trans_Label reads "cargo hold". The description is non-trivial. I also save a screenshot, as the neighbouring Greek test does.